Setting the local time zone at start-up writes TZ into the process environment only after QApplication exists. By then, other threads may already be running, such as the early keyring read or background work. The zone should reach the environment before any thread starts, and the app should still follow system zone changes.

Today LocalZone::readOnce(owner) returns early when TZ is already set. Otherwise it adds TZ naming the zone file, calls tzset, and creates a QFileSystemWatcher on the zone folder, parented to owner. Because the watcher needs a QObject owner, every main calls it after QApplication is constructed. In the app's main that is also after SecureStore::readMasterKeyAhead, which probably starts a thread. Adding a new variable can move the environment block while another thread reads it, which is a data race.

I'll split the work in two. readOnce takes no arguments and runs first thing in main. followChanges(owner) sets up the watcher later. It only acts when TZ still holds the value readOnce set, so a zone the user set explicitly is never followed. Its rereads replace an existing value and never add one.

Every main has to be reordered: the app, the benches and the tool. A test should check that an explicit TZ stays untouched and gets no watcher.